When the station launcher clears leftover processes at start-up, it probes a run of ports for each process family, beginning at the base port from the port file and covering one port per instance. With unusual inputs this goes wrong. A base port near the top of the 32-bit range, or a very large slot-times-module count from the script, makes the arithmetic overflow. Port numbers that are not real TCP ports get probed. A huge count can keep the check looping for a very long time. Start-up cleanup should probe only real ports (1 to 65535), never compute a wrapped number, and finish promptly whatever the port file or script says.

Today `CheckProcessState` computes `instances` as `config._slots * config._modules` in plain `int`, and `KillListeners` runs an `int` counter `k` from 0 to `count`, probing `GetListeningPid(basePort + k)`. Negative bases are already handled: the function returns early and logs if there was something to probe. Every non-negative base goes straight into the sum. Three things can go wrong. The product of slots and modules can overflow `int`. `basePort + k` can overflow when the base sits near the 32-bit maximum. Nothing keeps the probed value inside the TCP port range, so a base of 0 probes port 0, and a large base probes values above 65535.

My fix does the arithmetic in 64 bits. `instances` becomes `int64_t{config._slots} * config._modules`, and `count` and `k` widen to `int64_t`. Each port is then computed as `int64_t{basePort} + k` and checked against the range. I could reject odd bases where the port file is parsed instead, but a port file may legitimately give any 32-bit base. The range check belongs where the ports are actually used. I also prefer bounding the loop by port number over clamping `count`. A port below the lowest valid one is skipped with `continue`. Since a negative base has already returned, that can only be port 0 at `k == 0`. A port above 65535 ends the loop with `break`, because later ports only grow. That break also caps the work: however large the script's count is, the loop runs at most about 65536 times instead of spinning through billions of iterations.

Once the port is range-checked, the narrowing casts are harmless. `static_cast<int>(port)` feeds `GetListeningPid` and the "Free port %d" message. `k` is cast to `int` for the `%d` in the kill logs. It can only reach 65535 here, because a break happens before anything larger. The declaration in the header has to change to `int64_t count` and needs `<cstdint>`. The `SM_PORT` call still passes `config._modules` as an `int`, and that widens implicitly.

Tests should pin down these cases:
- A base of 0 skips port 0 and probes from 1.
- A base of 65535 with a count of 2 probes only 65535.
- A base near `INT_MAX` probes nothing and does not overflow.
- A huge slots-times-modules product still finishes quickly.
- A negative base keeps its existing early-return behaviour.